The fuzz harnesses call the shared fuzz-folder helper through Indonesian method names (tulis, masukan, keluaran, periksaDanBersihkan), while the rest of the codebase is moving to English names. The PaketRHS reader harness should use the English names so it matches and keeps building.

This fuzz entry point writes the input bytes into a FuzzFolder with tulis. It gets the input path from masukan and builds each extracted category's target under keluaran. At the end it calls periksaDanBersihkan. The helper is being renamed to write, input, output and checkAndClean, and the other fuzz harness gets the same rename. Once the old names are gone from the helper, this file stops compiling, so it has to follow along. I'm renaming the calls only, not wrapping or aliasing the old names. The project is clearly converging on English identifiers elsewhere too (DuvezCode, errorText, extractionFolder), and keeping both spellings would just drag the split out longer.

Behaviour stays the same. It's the same file name "paket.rhs", the same "/c%1.enc" output pattern, the same locate/verifyCategories/extract sequence, and the same wrappedKeyOf call on the raw bytes. I should still check the remaining fuzz targets and the helper's header for any leftover Indonesian calls. There's no new test here. Building the fuzz targets and running them briefly on a small corpus should confirm the rename holds and cleanup still happens.